Filling in a film card means typing every field and hunting down a poster by hand. The File menu should offer an online film search on Ctrl+L. Choosing a result should fill the card in one step, poster included. Fields already filled should be kept, and the card should then count as modified.

Right now createMenus builds the File menu as Save As, a separator, Preview on Ctrl+P, Catalogue on Ctrl+K, and then a second separator. There is no entry that reaches an online lookup. I'll add a "Rechercher en &ligne..." item on Ctrl+L and place it between Preview and Catalogue. Those are the other commands that open a window, and Ctrl+L doesn't clash with the P and K shortcuts there. The item goes through the same Item helper with an object name, mnuFileOnline, so tests can find it by name the way they find its neighbours.

The menu entry alone does nothing, so a few other pieces come with it. The header needs the mnuFileOnline pointer and a searchOnline slot. connectCommands has to wire the action to that slot. searchOnline runs the search dialog and hands the chosen result to the document's fill. It also warns when the poster can't be fetched. A test should check that the shortcut is Ctrl+L and that triggering the action against a recorded server fills year, runtime, director and actors. It should also check that a title already typed stays as it was, the poster appears, and the window title shows the card as modified.